Scenes are not yet emitted into the generated KAG script: exporting a project should write each scene's own section. That covers its cells, how the scene ends, and what follows it (a jump to a single child, a choice, a branch or an image map). Without this, the exported script is incomplete.

Today CSwScene overrides the node-type hooks for creating, copying and writing XML, but it has no Build override. So when the document walks its objects to produce the KAG output, a scene contributes nothing of its own. Its fields, such as clearmsg, recordablelabel and procedure, are stored and serialised but never reach the script. I want a Build(CTextOutput*, CScenewrightDoc*) override, and I'll put the implementation in its own source file, model/SwSceneScript.cpp, so the XML code and the script generation stay separate. I'll split the work into private helpers: one for cells, one for the scene ending, and one each for the single-child jump, choice, branch and image-map continuations. That is easier to follow than one large function.

Labels have to match between the scene that jumps and the scene it jumps to. A static LabelOf(sceneId) keeps that mapping in one place, so other builders can probably call it too. Top() returns the root scene, which is likely needed to decide what the end of the story jumps to. I still need to check how the base class declares Build and whether its signature matches. Tests should check the label format, the output for each kind of continuation, and what happens when a scene has no children.